When reading or writing a WAV file fails because of the path, the error message says only "cannot open '<path>'" or "cannot create '<path>'". The user cannot tell whether the file is missing, whether the path is a folder, or whether the folder meant to hold the output does not exist. The test host's DLL loading already reports these cases in plain words, and WAV reading and writing should do the same. The tests should pin the exact wording for a missing file, a folder given as a file, and a missing output folder.

Right now CWavFile::read opens an ifstream, and if that fails it sets the error to "cannot open '" + path + "'" and returns. CWavFile::write does the same with "cannot create '" + path + "'". Neither says why. The test for bad files only checks that the message contains "missing.wav". The write test only checks that the error is non-empty. So a vague message passes, and nothing would catch a regression to it.

The test host's loadFailure already tells these cases apart with GetFileAttributesA: "there is no such file" or "it is a folder". I don't want to copy those checks into the WAV code. I'm pulling them out into a shared helper, fileCause(path, forWriting), in its own header. loadFailure and both CWavFile paths will call it. For writing, the useful cause is usually a missing parent folder, so the helper will report "there is no folder '<parent>'" in that case. When the helper finds nothing specific, for example a permissions problem, it returns an empty string and the message keeps its current form with no ": " suffix. That way callers never print a dangling colon.

There are some edge cases. The parent of the path has to be found by splitting on backslash, because the tests build paths as "no-such-folder\\x.wav". The "it is a folder" check must still come right after the missing-file check for reads. loadFailure has to behave exactly as it does now for missing files and folders, and still fall through to the PE image check when the helper returns empty. The helper's exact parent-splitting rules still need a close look, including forward slashes and paths with no separator.

The tests will pin down full strings where that is practical. Reading missing.wav must give exactly "cannot open '<path>': there is no such file". Reading a directory made with CreateDirectoryA must give "cannot open '<path>': it is a folder", and the test removes the directory afterwards. The write cases get a "why" field each: the missing-folder message naming path("no-such-folder"), plus "0 channels", "3 channels", "channels differ in length" and "sample rate 0" for the validation failures. Each is checked as a substring. Those validation messages probably already exist in write; I need to confirm their wording matches before relying on it.